When a lazily built page (a tab whose controls are created only on first show) appears, its window keeps the size it had before those controls existed. The new controls end up squeezed or clipped, and the user has to resize the window by hand. The window should grow to fit the page's contents the first time the page appears, but never shrink. The disabled name boxes in the row grids should also be wide enough to read.

Today DeferredPage::build() clears build_, runs the stored builder, and calls onBuilt. Nothing tells the enclosing window that its size hint has changed. That window was sized while the page was still empty, so it stays too small. I'll set a flag once the build finishes and act on it in a new showEvent override. The override takes the flag with std::exchange so it only fires once. Then it climbs from the page through its parents, calling updateGeometry and invalidating each layout, because layouts cache their children's hints. The climb stops at a top-level window, a widget with no parent, or a QMdiSubWindow, since resizing the MDI frame is what matters there and not the whole main window.

The resize itself is queued. That lets the layouts pick up the new controls first, and reading sizeHint right away would probably return the stale value. I use expandedTo so that a window the user has already enlarged never shrinks. The header needs the protected override and the flag. A test should check that a page which is tabbed to later makes its frame at least as large as its sizeHint, that this happens only on the first show, and that a larger existing size is kept.